Pulling the tag's port out in the middle of an upload should be reported by flashtag as what it is. Today the behaviour for a vanished port is not pinned down anywhere: flashtag may end up blaming a write that did not complete, or say something unclear, when the real cause is that the device disappeared. The wanted outcome is that flashtag exits with status 1 and tells the user that COM4 (the port it was given) is gone, with a reason. The tagterm console should keep running and end cleanly. Users need to know whether to re-plug the tag or look elsewhere.

The test that covers an end in the middle of an upload loops over a single bool. In one case it kills tagterm and checks that flashtag exits with status 1, says that the port holder has ended, and does not say "did not complete a write". In the other it kills flashtag and checks that tagterm reports an upload that did not finish. A third way for an upload to end is missing: the port itself going away. I want flashtag to report "COM4 is gone (" followed by a cause, and not fall back to the generic write-failure text. The flashtag side probably needs work too, so that a vanished device is detected and named before any write error is reported. That still needs a look.

To pull the port mid-upload, the test has to destroy the `Tag` while flashtag is still running. A stack `Tag` only goes away at the end of the iteration, so I hold it in a `std::unique_ptr` and reset it at the right moment. With three outcomes a bool no longer fits, so I use a small table of cases, each with the text expected for it. The tagterm and port cases share the same checks on flashtag: status 1, the expected text present, and no "did not complete a write". The flashtag-killed case is different because tagterm is the one that reports, so it stays its own branch and continues early.

There is one edge to watch. In the port case tagterm is still alive after flashtag finishes, so the test should check that `end_console` returns 0. That proves losing the port does not break the console. In the tagterm case `term` has already been reset, so the check is guarded on `term` still existing. The "-c 4" argument is why COM4 is the name I expect in the message.